The "Destroy every enemy" panel on the How to Play screen names turrets, hover tanks and dozers, but all it shows is three identical red crossed-out circles on sunbursts. A player can't tell from that what they are meant to shoot. The panel should show the three kinds of machine themselves, each drawn in the same flat poster style as the rest of the art and marked as a target. The hover tank can already be drawn. Turrets and dozers currently have no illustration, so the panel needs them in the same scalable form as the existing flag drawing.

The illustration file already has drawFlag. It saves the cairo state, translates to an x position on a ground line, scales, draws polygons in local coordinates with y going negative upwards, and restores. The hover tank is drawn through drawHoverTank, which takes a scale, a facing flag and a TankLook. There is no drawing for a turret or a dozer. That is why the how-to panel falls back on abstract crossed circles, which fit the text poorly.

I'll add drawTurret and drawDozer with the same signature as drawFlag: Painter, x, ground y, scale. That way the how-to screen can line the three machines up on one shared ground line, with the tank drawn by drawHoverTank beside them. I considered giving them TankLook-style colour parameters like the tank, but nothing needs recolouring yet. So I'll draw both from fixed palette entries: gunmetal shades, red, hazard, black and white. Using the existing Painter helpers (fillPolygon, fillRect, fillCircle, hazardStripes and colour) keeps the style consistent.

The turret is a trapezoid base with a darker lip and a light collar. On top sits a red half-dome made with cairo_arc from π to 2π and closed. A faint white arc stroked at width 4 gives it a highlight. The barrel points left and ends in a muzzle ring, with a small black sight on the right. The dozer is a hover skirt with a translucent red cushion glow and a body with a shaded flank and hazard stripes. It has a light cab with a dark window, an exhaust stack with a pale puff, and push arms leading to a curved hazard-yellow blade on the left. The blade gets a light lower edge and three black slanted marks. I'll build the marks in a short loop stepping y by 11 from -40.

Both machines face left, like the turret barrel. That should probably match the tank's facing flag at the call site, so it needs a check there.

Each function must leave the context as it found it. I'll use cairo_save/cairo_restore around the transform, and call cairo_new_path before each arc, so no stray current point joins the arc to earlier geometry. Line width is set inside the save block, so it is restored as well.

The how-to screen then calls the two new functions at a scale around 0.52, with the tank at a smaller scale. It replaces the sunburst-and-cross motif with red corner brackets round each slot. The declarations need adding to the illustration header next to drawFlag.

Testing is visual. A render test of the how-to page should confirm all three machines sit on the ground line inside their brackets, with none overlapping another. It should also check that nothing drawn afterwards inherits the scale or translation, which means confirming the save and restore stay balanced.